The kvr target tests carry their own copies of helpers that the shared test support already provides or ought to provide. StartKvr builds the execv argument vector by hand, the same way RunProgram does. A local Names() lists a folder's entries, which the temporary-folder helper can already do. Each copy has to be kept in step with the original, and the two can drift apart, for example in how a bare program name becomes a path in the build's program folder. These tests should use the shared support code, and what they check should not change.

Today StartKvr makes a vector of strings that begins with KVR_BIN_DIR plus "/kvr", appends the arguments, then builds a second vector of char pointers ending in nullptr and passes it to execv after the fork. RunProgram in the support header does almost the same thing inline, and it also keeps a bare-name-or-path rule under an #ifdef KVR_BIN_DIR. Two copies of the same fiddly pointer building are one too many. Names() is a small sorted directory listing that the tests use only for emptiness checks and counts.

The fix on the support side is a small non-copyable holder for the words and the pointers into them, with Path() and Argv() accessors. RunProgram and StartKvr both construct it before fork. It has to be non-copyable because the pointers point into its own strings. A copy would keep pointers into the strings of the object it was copied from. Deleting copy and assignment makes that mistake impossible. I could have given RunProgram a "start without waiting" mode instead. StartKvr, though, wires a pipe and an error file around the child, and RunProgram's options don't cover that, so sharing only the argument vector is the smaller step. Building it before fork also avoids allocating in the child.

Passing "kvr" as a bare name gives KVR_BIN_DIR "/kvr" whenever KVR_BIN_DIR is defined, which is the path StartKvr used to hard-code. If KVR_BIN_DIR is not defined, the path would stay as plain "kvr", which execv would look up relative to the working directory. The old StartKvr would not have compiled in that case, so this only matters if these tests are ever built without the macro. Argv() returns char* const*, which matches execv's parameter.

To replace Names(), I want to use folder.Entries() on the temp folder type. I still need to check that it lists the same top-level entries, including character devices, symlinks and FIFOs, without following links and without filtering anything out. The device test counts exactly 6 or 5 entries, and the signal test expects 4 or 3 in the folder plus an empty scratch folder, so any difference in counting would break those tests. Sorting no longer matters, since only size() and empty() are used. The <algorithm> and <filesystem> includes may still be needed by other code in the file, so I'll leave them.

No new test is needed. The existing kvr target tests exercise the new path directly. If the path or argv were built wrong, execv would fail, the child would _exit with 127, and every StartKvr-based test would fail. The entry counts pin down that the new listing behaves the same as Names() did.